The laptop screen-fit test only checks the old technician dialog. The calibration dialog now opens a wider certificate-details dialog (technician, place, customer and more) and a new dialog for the register of weights and tolerance. Both must fit a laptop screen like every other dialog, so the test has to cover them.

At present the Dialogs case of WindowsOnALaptop builds a TechnicianDialog from two strings, a technician and a place, and runs ExpectFitsTheScreen on it. That dialog is being replaced by CertificateDetailsDialog, which takes one details value. I fill it with realistic Russian text: the technician, the place, a customer with guillemets, a second person, 21.5 and 40. Long values in the real font are what expose overflow. The weights dialog comes from the new "Гири и допуск…" button and is a separate modal. It needs its own check, so I add a second block rather than folding it into the first.

WeightsDialog is built from an empty list, a default Tolerance, the number 12, a default CalibrationSettings and a file name. Empty tables and defaults are enough for a layout check. I keep the settings const, which probably matches what the constructor takes. The includes have to switch from the old header to the two new ones. Each shot is named after its dialog so the screenshots stay distinguishable.